Ping treats every ICMP reply as a successful answer. An "unreachable" notice, a TTL-expired message from a router, or any other error status shows as ✅ 应答 with a round-trip time, and it counts as received. Loss figures and averages come out wrong, and the user cannot tell a real echo from an error. Only an echo reply from the destination should count as an answer. Error replies should be shown as lost, with what went wrong and who sent them.

Today EchoFromReply sets replied to true and then derives two booleans. success is true when status is 0, and ttlExpired is true for 11013 or 11041, using local copies of those numbers. Ping's CountEcho and PingRowCells look only at replied, so an unreachable or timed-out status comes out as an answer. Another boolean could cover unreachable, but the booleans would overlap and every caller would have to combine them. So I will put in one enum, EchoOutcome, with the values Answered, NoReply, TtlExpired, Unreachable and Error. A pure EchoOutcomeOf(status) maps statuses onto it using the platform's IP_* names, which lets me drop the local constants. The four IP_DEST_*_UNREACHABLE statuses and IP_BAD_DESTINATION count as Unreachable. Everything else falls to Error, so unknown codes never pass as answers. I also keep the raw status on the result so the Error row can show the number.

The address is still parsed for every reply, since the sender of an error reply is useful. Ping shows it, and MTR probably takes it as the hop, which still needs a look. CountEcho should count only Answered. PingRowCells gives each outcome its own row, and Error falls back to "❌ 错误 " followed by the status. Every use of success or ttlExpired has to move to outcome, including MTR, the batch sweep and the test helpers. The tests should go through every IP_* status and pin its outcome, its Ping row and whether it counts, and they should check that the sender address survives on error replies.